Several test files each carry their own private copy of the same little helper that runs a SQL query against the test database and returns the first column of the first row as an integer. One of those copies in another file takes only the SQL, with no parameters. The copies could drift apart over time, and every new test that needs to check row counts has to paste yet another one. I want these tests, including the dialog test for deleting, cancelling and purging documents, to use one shared helper from the test support code. The test behaviour should stay exactly as it is.

Right now this dialog test defines a `count` function in its anonymous namespace. It prepares the statement on the given `Database`, binds an optional vector of `DbValue` parameters, steps once and returns `st.integer(0)`. It uses it directly and also inside `rowsOf`, which adds up the rows for one `Id_Documento` across `Documentos`, `Detalles` and `Cobros`. The document store tests and the two-station tests have the same function, and the connection-lost test has a variant with no parameter vector. That is four copies of one idea, so it belongs in shared test support.

I'm putting it in the support area as a `QueryCount` header, next to `TestDatabase`. Each test includes it, its local `count` goes, and the call sites switch over. I'm keeping the name `QueryCount` and not `count`, because a free `count` in the support namespace could clash with `std::count` in files that pull in algorithm headers, and a distinct name is easier to search for. The shared version has to take an optional parameter vector. This file passes `p` and `id`, and other callers pass braced lists like `{std::int64_t{id}}`, so the signature has to accept a braced initializer list as the third argument. The connection-lost test builds its SQL with `std::string(...) + table`, so the helper must accept a `std::string`. It must also take string literals, which this file uses.

Some calls don't really count anything. This file reads `SELECT Cancelada <> 0 ...` and compares the result to 1. The store tests read `Id_Cliente` and `Pagado`. The shared helper has to behave like the old one for these: it returns the first column of the first row as an integer and gives no special meaning to "count". The name is a little loose here, but the behaviour matches. I need to check what happens when a query returns no row at all. The old code called `st.step()` without looking at its result and then read column 0. The new helper should do the same, so that no assertion changes meaning. It is not the place to start throwing.

The return type stays `std::int64_t`. `QCOMPARE` here compares the result against int literals like 1, 2 and 4, and it did that with the old `count` too, so whatever comparison the old code made, the new one makes the same. I won't change those expectations. The `rowsOf` sums stay the same in shape, only using the new name.

Other test files change in the same pass. The document store and connection-lost tests also drop their local `totalsOf` in favour of `DocumentTotals::Of`. That is a separate helper, and it needs its own check that it still adds each `CPartida` into a fresh `DocumentTotals`. This dialog test doesn't use totals, so that part doesn't touch it. I'll also search the test tree for any other local `count` copies I haven't reached, and make sure the support header gets into whatever build target compiles these tests.

No new test is needed. The proof is that the existing dialog cases still pass with the same expected values: a missing document gives "- No existe el documento -", cancelling leaves the detail rows and no payments, a cancelled folio advances `NextFolio` to 13, purging keeps 4 detail rows and 2 payments, and an engine error leaves 2 documents and 2 payments. If any of these moves, the shared helper doesn't match the old one.